When a shipped data file is missing, the user gets no message naming the file or the folders that were searched, and is not told that the program is incompletely installed. And when a backup target folder cannot take files, the problem only shows up after the drive has been read. Both failures should be explained up front, with the system's reason, so the user can fix the install or pick another folder without wasting a drive read.

Today this header only offers `locate`, which returns an empty string when neither folder/name nor the shipped copy exists. Each caller is left to turn that emptiness into something readable. I want one place that builds the message: the file name, the user folder, and either the shipped directory or, when `shippedDirectory()` is empty, a note that no data or share/zynt folder sits by the application. The window can then print that message to stderr and show it in its status line. For backups, the writer currently fails per file partway through. I'd rather have a `prepareFolder` that creates the path step by step with mkdir, tolerating EEXIST. It then checks that the result is a directory and creates and removes a mkstemp probe, so that permission, read-only and not-a-directory cases come back with strerror text before any drive traffic.

The backup command calls it first. On failure it reports the error plus that nothing was read, and returns kFileError. Tests should cover a path through an existing regular file (ENOTDIR or a mkdir failure), an unwritable folder, a fresh nested path that gets created, and that no probe file is left behind. They should also cover both wordings of the missing-file text.